Several root-only tests mount a tmpfs over a temporary folder, and each handles it differently. Some call mount and umount by hand, some use one of two near-identical local helpers, and a failed assertion can leave a mount behind. I want one shared, scope-bound way to mount a sized tmpfs in tests, used the same way everywhere. That way a mount always goes away before the folder beneath it is removed.

In this fixture, SetUp skips when not root, then mounts a tmpfs over `tree` (size=8m) and `state` (size=2m) with raw ::mount. TearDown calls plain ::umount on both, without checking the result. The other mounting tests are worse: in some, an early ASSERT skips the trailing umount, so the mount outlives the test. Meanwhile two separate `SmallTmpfs` helpers each wrap mount and umount2 with MNT_DETACH. I am replacing all of these with a single shared helper, `TmpfsMount` in tests/support, that takes the folder and the size option and reports `mounted()`. It probably keeps the lazy detach from the old helpers, but I still need to check that.

A fixture cannot build the mount in its initializer, because it must be created only after the root check. So I hold it in a std::optional and emplace it in SetUp. On the non-root path it stays empty and nothing gets unmounted. I declare the optionals after `tree` and `state`, so they are destroyed first, and that lets TearDown go away. SetUp asserts that both mounts succeeded. The existing tests should still pass as root and skip cleanly otherwise.